Several tests in one binary each start their own private dbus-daemon, point the session bus address at it, and kill it when they finish. Once the first such test is done, later tests in the same process can end up talking to a bus that no longer exists. The DockBadge test should share one private session bus with the other bus tests, and still skip cleanly where dbus-daemon is missing.

Today the DockBadge test finds dbus-daemon, starts it with --session, --nofork and --print-address=1, reads the address from the first line of output, and exports it as DBUS_SESSION_BUS_ADDRESS. At the end it kills the daemon. The UserNotifications tests do the same through their own PrivateSessionBus struct. Qt probably opens the default session bus connection once per process and then reuses it. If so, whichever test touches QDBusConnection::sessionBus() first fixes the address for every later test, and once that test kills its daemon the connection is stale. That makes the outcome depend on test order. The DockBadge test also uses ASSERT_TRUE when the daemon fails to start, so it fails where it could skip.

I'll have the test call a shared test::privateSessionBusAddress() helper that starts one daemon for the whole process. The test skips when the helper returns an empty address and no longer starts or kills any process itself. Its named "dock" connection still connects to that address and disconnects at the end. The test should keep checking the same things as before: the count reaches the listener on the bus, and DockBadge::label() is empty afterwards. The UserNotifications tests move to the same helper.